When the settings file has several unusable alarm values, the CLI reports them in a single error message, so the problems run together. Each unusable value should get its own "settings file …" line on stderr. The read should still succeed, with those values left out.

Right now ReadOrLog calls LoadAlarmSettings and, if alarmFile.problem is set, makes one Error call with the whole problem string after the "settings file <path>: " prefix. When several values fail, such as High and Low both being non-numeric, the problem text probably holds them joined by newlines. The prefix then shows up only on the first one, and the later lines look like stray output. I split the problem string on '\n' and call Error once per piece, each with the same prefix. I keep the loader's joined string rather than changing its return type, which would touch more code.

For the bounds, I take find('\n'), clamp npos with std::min to size(), and loop while start <= size(). A trailing newline would therefore emit one empty line, which is worth a check. This needs <algorithm>. The test should write High=x and Low=y and expect exit code 0. It should find each value's message on its own prefixed line and check that no ALARM fires.